Layout positions and sizes on the print settings page are read too strictly. If someone types full-width digits with a Chinese input method ("１００") or a decimal ("100.5"), the value is treated as no number at all, and the item prints at the page edge or the paper gets the wrong size. Layout numbers should follow the program's usual number rule instead. Full-width digits should count, the whole part of the leading number should be used, and text with no number should give 0. Very large values should stay bounded.

Right now PrintLayout::number trims the text and calls toInt. If that fails it returns the caller's fallback, which defaults to 0 and is -1 in the current test. So "１００", "1.5" and "12mm" all fall back, and a title typed in full-width digits lands at the edge. The program already has a number rule for typed text, and I plan to route through textToInteger from platform/NumberText rather than extending toInt here. That gives layout fields the same behaviour as other input, including full-width minus ("－４" gives -4) and trailing units ("12mm" gives 12). Since that rule already gives 0 for text without a number, the fallback parameter no longer means anything, so I drop it. Every caller passing a fallback still needs a look.

Large inputs are a real edge case. textToInteger yields a 64-bit value, and callers add row offsets to these numbers, so I clamp to ±LayoutNumberLimit (100000000) before narrowing to int. I'll also expose a free layoutNumber so code holding a bare text reads it the same way. The test cases should pin down that switches still need exactly "真", and that " 真" and "" are off. For numbers they should cover "1.5" giving 1, "100.5" and "１００" giving 100, "abc" and "" giving 0, and ±99999999999 clamping to the limit.